When a chunk write fails during recovery, the destination file is reopened by path before the retry. The result codes still describe that reopen step. Recovery should keep working on the same destination file throughout. Its failure codes should then name only steps that can really fail: giving the file its final length and closing it.

Today recovery has three destination result codes. kCannotReopenDestination (0x0161) covers a destination that cannot be reopened after a failed write, or that does not close cleanly. kCannotFinishDestination (0x0162) sits next to it. The recovery side is moving to one held destination that lives through the retries, so the reopen step probably goes away. Its code would then be dead, and its comment would send anyone reading a log toward a cause that no longer exists. I am removing kCannotReopenDestination. I am rewording kCannotFinishDestination so it covers failing to set the file's length or to close it cleanly.

I keep 0x0162 unchanged and leave 0x0161 unused rather than renumbering. That keeps any stored or logged codes meaning the same thing. Every remaining use of the removed constant still needs a search, because nothing should compile against it.

Tests should check three things. A retried write no longer reports a reopen failure. A failure to set the length or to close the file returns kCannotFinishDestination. That code's value stays 0x0162.